Each window benchmark's main repeats its own environment setup before creating the QApplication: the offscreen platform default and the VELLUMOR_PROGRAM_DIR fallback to the build program directory. Some copies already differ. The setup should live in one shared place so every benchmark starts the same way, and values the user sets should still win.

Today this benchmark calls PassTiming::prepareEnvironment() and then, if VELLUMOR_PROGRAM_DIR is empty, sets it to VELLUMOR_BUILD_PROGRAM_DIR. The other benchmark mains do the same program-dir step and also default QT_QPA_PLATFORM to "offscreen". This one never sets the platform itself, so it probably relies on PassTiming for that, which I still need to check. I'll put the steps into a WindowBench::prepareEnvironment() in common and call it from every main, all before QApplication is constructed, since the platform variable has no effect after that.

Here I keep the PassTiming call and put the shared call after it. Whatever PassTiming sets up stays as it is, and the shared step adds the program-dir default. Each step must keep its qEnvironmentVariableIsEmpty guard so any value already in the environment is left alone. VELLUMOR_BUILD_PROGRAM_DIR has to be defined where the common file is compiled, not only in each benchmark target, so the build setup needs a look. A check should run a benchmark with both variables unset, then preset, and confirm the defaults apply only when a variable is unset.